The console front end can decode a recording or live input, but it gives no picture of the band itself. When reception from a recording fails, I cannot tell whether the 40 kHz carrier was weak, buried in noise, or crowded by steady interferers. I would like the headless mode to draw an averaged spectrum and waterfall of a recording's band into a PNG file (`--spectrum OUT.png`), usable on a server without a display. The console should also keep a per-minute reception log in a directory (`--log DIR`), pruning old days (`--log-days N`). The help text should describe all of this.

Today main scans the arguments, and if any is a console option it calls RunHeadless(argc, argv) and returns. Otherwise it builds the windowed CReceiverApp. The usage text lists the headless options for recording, device, input and clock feed, but nothing about a spectrum picture or a reception log. The option parser is gaining `--spectrum` as a valued option and the reception log's options through ReceptionLogSettings, so IsConsoleOption already routes those into headless mode. What is left here is the help text and a way to actually draw the picture.

The headless path runs without Qt Gui, and drawing a PNG with QPainter needs a QGuiApplication. I do not want the console to pull in a display or create a GUI application for every run. So I pass RunHeadless a small SpectrumPicture bundle: the maximum waterfall rows, taken from spectrumpng::kMaxWaterfallRows, and a callback, WriteSpectrum. The callback builds a QGuiApplication on the offscreen platform by handing it a synthetic argv of "velto -platform offscreen". It then calls spectrumpng::Write and turns any QString problem into a std::string error. The application object lives only inside that call, after the console's own one is gone, which the comment should say. Injecting the writer keeps the headless code free of the Qt Gui dependency and lets a test substitute a fake writer.

There are edge cases. The argc variable must outlive the QGuiApplication, because Qt keeps references to it. That is fine here because both are locals in the same scope. The args array ends with nullptr. Errors must flow back through the out-parameter rather than be printed here, so RunHeadless decides the exit code. The help for `--log` should state that the window keeps its log under ~/.local/share/Velto/log. It should also say that `--log-days` defaults to 365, with 0 keeping every day.

RunHeadless's signature has to change to accept the SpectrumPicture, and HeadlessOptions gains spectrum and log fields. A test should check that `--spectrum` without `--input` is rejected, or at least handled, by the parser. It should also check that a failed write reports the writer's message, and that offscreen drawing produces a non-empty PNG from a short recording.